At process exit, a worker thread that is still parsing protocol frames can touch function-local static header bytes after they have been destroyed, which can crash the exit. The header constants must stay valid for as long as any thread might still read them.

Right now UpperIdBytes and DecodeHeader each keep a function-local static QByteArray built from EncodeHeader(0): the upper id bytes and the lower part from offset 18. Those objects are destroyed along with the other statics when the process ends. The parsing thread is now run by a thread owner that may hand it back, or leave it running if it is still busy, so a thread can still call DecodeHeader during static destruction. It would then compare against freed memory. The fix is to build each array on the heap once and never free it, returning a reference. This keeps the lazy, thread-safe initialisation of a function-local static and simply removes the destructor. A plain global would not help because it is destroyed at exit just the same.

The leak is one allocation per constant, so it is harmless. The same pattern probably fits other function-local statics that parser code reads, such as the known-kinds list in ReceiveLog. I still need to look for any others. A test should confirm that UpperIdBytes returns the same bytes as before and that DecodeHeader gives the same results on valid and invalid headers. If feasible, it should also check that a parse running during application shutdown does not crash.